The effect list slows down as effects report: every report makes the view lay out every row again, in both paint and sizeHint, and most of that time goes into measuring each row's title text. Laying out rows should be cheaper, with titles and sizes unchanged even when the font changes.

Today MyDelegate::layout is static and stateless. For each row it builds the title from id, name and gain, then calls QFontMetrics::horizontalAdvance on it to place the value column at the larger of kMinTitleColumn and the title width. paint and sizeHint both call it, and the list relays out all rows whenever any effect reports, so the same titles get measured over and over. I'll give the delegate a mutable per-delegate cache of title widths. layout will take an optional pointer to it, so callers without one still measure directly. The cache holds the font's key() and clears itself when the key differs, because a width measured in one font is wrong in another.

Titles contain the gain percentage, so old strings pile up as gains change. I'll also clear the cache once it holds more than 256 entries, rather than build anything more elaborate. While in paint, I'll fill a one-pixel rect for the separator instead of drawing a line. The test should reuse one delegate at two point sizes and check that the width follows the larger font rather than a stale cached value.